The single-instance handover test checks the right things but is heavy to read and poor at explaining itself when it fails. When the second launch does not hand over, or the primary receives a request that differs, the failure output should name the actual values in one readable line, not an opaque pair or three separate field checks. The coverage must stay the same: role, refusal text with newlines flattened, and all three forwarded fields.

Today the handler stores whole SingleInstance::Request copies. The async second launch returns a std::pair of its Role and refusal(), and that pair is compared against an expected pair. QTest probably cannot print a std::pair holding an enum, so a mismatch only says the values differ. After that, folder, activationToken and startupId are each compared on their own, and the first mismatch hides the others. I want each half to be a single comparison of printable values. The handler records "folder|token|startup id" as one entry; the fields are appended to a QByteArrayList, so they are probably QByteArray. The async task returns refusal() when claim() yields handedOver and "?" otherwise.

The "?" cannot be mistaken for a real expected value. That value is empty when the request has no folder, and otherwise "busy\nnow" with the newline replaced by a space. A wrong role therefore still fails, and the output now shows it. Folding the three fields with '|' loses nothing for these cases. All three fields still show up together on a mismatch, and the expected string is built from the same request in the same order. The QTRY_COMPARE on handed.size() and the rmdir cleanup stay as they are. The test should still pin the role, the flattened refusal and every forwarded field for each request, malformed ones included.